The round-trip-and-lookup test for the weekly schedule storage checks the search lookup against the player's local stretches at every GMT minute only for the first three day-list sets; the other random and midnight sets get no lookup check at all. It also judges "the same coverage" in two different ways: a quarter-hour sampled bitmap for the daylight-shift check, and a separate parser for the lookup. Stretches that are not quarter-hour aligned can slip past the bitmap. I want every set checked at every minute, against one minute-exact notion of coverage.

Right now roundTripAndLookup builds a list of weeks (random ones plus the midnight cases) and, for each catalogue shift, converts to rows with LocalToStored and back with StoredToLocal. It compares the day lists, checks a second save, and compares covered() of the lists loaded at playerShift ± 60 against covered(lists, delta). Then, only when round < 3, it walks all GMT minutes and compares foundByLookup with coveredLocally(parsed lists, g - playerShift). It also samples user moments every 15 minutes for every user shift. So most of the weeks, including every midnight case, never have their stored rows checked against the lookup.

There are two separate models of "what the lists cover". covered() makes a bitmap with kMinutesPerWeek / 15 slots. It steps from each stretch's start by 15 and floors the index. A stretch whose start or end is off the quarter hour gets rounded, and its end minute can be skipped entirely. coveredLocally, by contrast, is minute-exact through ParsedLists. Two models that disagree at the edges are exactly where a conversion bug near stretch ends could hide.

I'll make covered() minute-exact: one bit per minute of the week. Each stretch sets every minute from start to end inclusive, shifted by `delta` minutes earlier. The index wraps with the usual double modulo, so negative values land correctly and Saturday's 24:00 becomes Sunday's 00:00. With that, the GMT expectation is simply covered(lists, -playerShift). The old check compared minute g with local minute g - playerShift, so g equals local plus playerShift, which is delta = -playerShift. That lets me drop ParsedLists, parsed() and coveredLocally entirely rather than keep a second parser. I could instead keep coveredLocally and reuse it for the daylight check. But a bitmap compares whole weeks in one equality, and building it once per shift makes the per-minute lookup check a plain testBit.

The quarter-hour user-zone loop becomes redundant. Each user moment u + userShift is just some GMT minute, and the full GMT sweep already covers every GMT minute, so nothing it tests is lost. With the round < 3 guard gone, the loop no longer needs an index and can iterate the weeks directly.

Edge cases I need to keep honest: stretch ends are inclusive on both sides, matching the lookup's start <= time <= end. Wrapping across the week boundary for both positive and negative shifts goes through the modulo. The midnight lists should now exercise the 24:00/00:00 boundary through the lookup too, not only the round trip. covered() still dereferences ParseStretch without a check, as before. That is fine because the test generates only valid elements, but a malformed generator output would crash rather than fail cleanly.

The test should then pin down three things for every week and every shift. Save and load are exact inverses and stable on a second save. A daylight change of ±60 minutes moves coverage by exactly that many minutes at minute resolution. foundByLookup agrees with local coverage at every one of the week's GMT minutes, with the failure message naming shift, minute and rows. The cost is 10080 lookups per week per shift instead of for three weeks only. That is probably acceptable, though I'll keep an eye on the test's run time.